Node-id range checks across the CANopen code are inconsistent. Some reuse the COB-ID bit mask as if it were the highest valid node id, and this SDO client file keeps its own private limit of 127. Node-id validation should rest on one shared definition of the valid range, so the checks agree and read correctly.

Here, isNodeId accepts 1 through kHighestNodeId, a file-local constant of 127. Elsewhere, setNodeId, the LSS configure-node-id handler and wakesWaiters compare against CO_NODE_ID_MASK (0x7F). That constant is documented as the node-id bits of a COB-ID. The numbers happen to match, but a mask is not a bound. The limit ends up spelled out in several places with two different meanings. I'd rather add one named maximum, CO_NODE_ID_MAX, next to the mask in the shared header. All of these bounds then use it, and the mask stays for bit extraction. Dropping the local constant here keeps this file from drifting away from the others.

Behaviour shouldn't change, because 127 equals 0x7F. The lower bounds and special cases stay as they are: zero is rejected in isNodeId, and the LSS handler still accepts CO_NODE_ID_UNCONFIGURED. A test should pin isNodeId at 0, 1, 127 and 128, and any remaining uses of the mask as a bound still need a look.